When the game writes a new uniquely named file, such as a screenshot, a file left behind under the same name (for example by an earlier copy of the game that crashed) should never be overwritten. Today a name already on disk may not be passed over reliably. It should be skipped, the next free name used, and the old file left as it was.

The names for these files are built from a stem, the process id, a counter and an extension, as in shot.<pid>.0.bmp. A process that died mid-run can leave such a file behind. A later process with the same pid then produces the same name. If the opening step simply truncates what it finds, or first checks whether the file exists and then opens it, the old file can be clobbered. I want the creation itself to fail when the name is taken. An exclusive create, either O_CREAT|O_EXCL or fopen with "wbx", does that. On EEXIST the counter advances and the create is tried again. Any other error should stop the loop and return nullptr rather than spin, and the number of attempts should be bounded.

The test goes next to the replace-file checks in PlatFiles.ExecutablePathAndReplace. It pre-creates shot.<getpid()>.0.bmp holding "left" and then asks for a file with the stem "shot" and extension ".bmp". It expects a non-null FILE*, that the name it gets back ends in .1.bmp, and that the old file still reads "left". That needs unistd.h for getpid, plus cstdio and string.